The record interleave and norm gather in the vectorized pixel code only build with GCC, because the lane shuffles use a GCC-only builtin that takes a runtime-shaped index vector. Clang rejects this, so the file cannot be compiled with it at all. I want both shuffles, storing norm/direction records and loading norms from interleaved records, expressed in a form that GCC and Clang both accept and both lower to plain permutes. The output layout and the values must stay exactly as they are today, for every lane count in use.

Today `store_records` and `norms_of` build their permutations with `vector_of`. It expands a constexpr lambda over `std::make_index_sequence<Lanes>` into a `Vector<std::int32_t, Lanes>` of indices. Each function then applies two nested `__builtin_shuffle` calls. `store_records` does this once per third of the output. The first shuffle takes norms and dir_x, with lane 0 as a placeholder where dir_y belongs, and the second fills dir_y in. `norms_of` does three plain loads, pulls the norms out of the first two, and then adds the ones that sit in the third.

The trouble is `__builtin_shuffle` itself, which is a GCC extension taking the mask as a vector value. Clang has no such builtin. It offers `__builtin_shufflevector`, which takes the indices as separate integer constant expressions, and GCC accepts that form too in newer releases. So I want every call on `__builtin_shufflevector`. The index arithmetic must then come out as a pack of constants, not as one vector.

Generating that pack from inside a lambda is awkward. The current lambdas depend on the enclosing `Part` and on `Lanes`, and a pack expansion of constant arguments has to be written at the call site. I will put each permutation in a small struct template that has a static constexpr `lane(i)` function. A generic `shuffle<Pick>(a, b, std::index_sequence<I...>)` then expands `Pick::lane(I)...` straight into `__builtin_shufflevector`, and each `lane(I)` is a constant expression, as the builtin requires. That gives four pickers: `RecordFields` and `RecordDirectionsY`, parameterized by Lanes and Part, for storing, and `NormsOfFirstTwo` and `NormsOfThird` for loading. The index formulas stay exactly the same, so behaviour should not change. I rejected keeping the index vectors and indexing into them, since the elements of a vector-extension value are probably not usable as constant expressions in both compilers.

I need to check the bounds. Every index has to fall in [0, 2·Lanes). In `RecordFields`, j is below 3·Lanes, so the record is below Lanes and `Lanes + record` stays in range. In `RecordDirectionsY`, a kept lane returns `i`, which takes it from the first operand. In `NormsOfThird`, the branch for 3i ≥ 2·Lanes gives `Lanes + 3i − 2·Lanes`, and since 3i < 3·Lanes that is below 2·Lanes. The placeholder 0 entries are overwritten by the second shuffle in both pairs, so their value does not matter. The return type of `shuffle` is given as V, and that only holds if `__builtin_shufflevector` returns the same vector type when the index count equals Lanes. I believe it does for `Vector<float, Lanes>`, but I will confirm it against how `Vector` is defined.

The `Index` aliases and the named constant `in_two` go away. `norms_of` writes `2 * Lanes` inline. `vector_of` is no longer needed here. Whether anything else in the project calls it still needs a look before I delete it, along with whether `std::int32_t` is still needed for other reasons. The `__builtin_memcpy` store and the loads stay the same. The build configuration probably also needs to add Clang or a minimum GCC version, which is worth checking.

Tests should compile and run under both GCC and Clang. For each lane count the code instantiates, `store_records` should produce exactly the scalar interleave norm, dir_x, dir_y for every record. That needs distinct input values so that a wrong index is visible. `norms_of` over an array of `Px` should return `px[k].norm` in lane k. A round trip that stores records and reads their norms back is a cheap extra check.